Some parameterised test sources are not laid out the way the project's formatter lays them out, so running the formatter over them produces churn that hides real edits in later reviews. The Click suite's instantiation in this file is one case. It should be brought in line with the formatter's output. Its values, its test names and its behaviour must stay exactly as they are.

The Click suite is instantiated with INSTANTIATE_TEST_SUITE_P using a hand-chosen layout: the arguments are broken onto a new line with a four-space continuation indent. The formatter instead keeps Places and Click on the opening line and aligns the remaining arguments under the first one after the parenthesis. I want this to match the formatter's output rather than keep a layout that the next formatting pass would rewrite anyway.

The one awkward entry is the ButtonJustOutside value. Once it sits in the deeper, aligned column, it no longer fits the line limit, so the formatter breaks it inside the PressRelease braces. That looks a little odd next to its neighbours, but it is what the tool produces, and hand-tuning it would only fail the next check. The same cleanup probably applies to the other test files, where the FirstTrace instantiation gets the same aligned layout and a struct's trailing comments are realigned.

Nothing semantic moves. The seven PressRelease entries keep their names, points and expected counts. The name generator still returns info.param.name, so the generated test names are unchanged. The existing tests are the check: they should build and report the same cases by the same names, and a formatter run over the file afterwards should leave it untouched.